The peak-against-figure benchmark checks a file's load only for files whose private values are a few large blobs. It never looks at files with very many small values, where the elements themselves are most of the cost. It also holds what stays resident after the load to the frames plus 100 MiB, as though non-pixel values and their elements take nothing. That is no longer true now that the open dialog's figure counts them. The benchmark should cover value sizes on both sides of the thresholds that once mattered, and a million tiny values. It should bound the kept memory by what the figure itself counts for elements and values, and report how much processor time the load takes.

Today BM_PeakAgainstFigure works out the figure with CDicomFile::WeighedEstimateOf in the benchmark process itself, then runs the load in a child that reports peak and kept growth over VmRSS. The kept bound is c.frameBytes plus 100 MiB. The private-value cases are 2,000 values of 64 KiB and 30,000 of 4 KiB. Both are built by a local PrivateValues helper.

The weak spot is the range of shapes. The figure now counts a value's bytes once they no longer fit in the element's own room, and it counts the element's share as well. The sizes that once mattered for that accounting are around 1 KiB and 4 KiB: where an element's room, the point where the figure starts counting a value, and the point where copies begin to share storage used to change. A file of about 120 MB of values just below and at those sizes would catch any regression there. A million two-byte values would show how much the elements alone cost. I'll add five cases: 120,000 of 1,022 and of 1,024 bytes, 60,000 of 2,048, 30,000 of 4,094, and 1,000,000 of 2. Each keeps a 512 x 512 16-bit picture, so the frame bytes stay 512 * 512 * 2.

Those files keep most of their weight after the load. The frames-only kept bound is wrong for them. The load legitimately holds the elements and values, so the bound has to become frames plus that share plus 100 MiB. The engineer has two ways to get the share: recompute an estimate in the benchmark, or ask a parsed header for what it holds. Asking the header keeps the bench tied to the number the program actually uses. So I read the header with ReadHeader and take GetHeldValueBytes, and fall back to 0 if the read fails.

Where the weighing runs matters. If I weigh in the parent, the heap that parsing leaves behind stays resident there. The forked load child then inherits those pages and measures its own growth from a baseline that already includes them, so some of the load's real cost is hidden. I'll run the weighing in a child of its own through bench::FromChild, returning the figure and the element share together. If that child fails to report, the case is skipped with an error, just as for the load.

The file generator is worth sharing. The same private-values layout is wanted in tests, so it moves into the crafted files header as PrivateValuesFile, and the bench's PrivateValues just forwards to it. There is one edge to guard there: with a zero length, writing the numbering byte into value[0] would be out of range, so that write happens only when bytes is non-zero. A million values also means a long parse, so I'll measure processor time around OnOpenDocument with bench::ProcessorMicroseconds. It goes into the stderr line and a cpu_s counter as information only, not a bound. The header comment gets updated to describe the new kept bound. An elements_MiB counter is added too.

A test should pin down the figure's accounting directly, not leave it to the bench. Two files that differ only in one private value's length should differ in their figure by that length once the value outgrows the element's room. For a large value, the figure should be at least the value plus its holder count. The existing test's exact equality no longer fits this accounting, so it becomes a lower and an upper bound.